The PIC16F785/HV785, the PIC16F716 and the PIC16F737 to PIC16F777 appear in the device tables, but their family modules do not exist yet. So the operation commands refuse them unless the board's own algorithms program them. They should get midrange family modules of their own so they can be read, written, verified and erased like the other 14-bit parts. Each module should offer only the operations its chip actually has: the F7X7 parts have no data EEPROM, and the F716 has no EEPROM programming of its own from the extended window.

Each existing module in this file is built by moduleOf<Device>(). Only one trimming helper exists, withoutSetUp, and it clears Device_Init for parts whose setup another module does. That is not enough for the new parts. The PIC16F716 has to lose Write_EE_All. The PIC16F7X7 group has no EEPROM at all, so it has to lose Write_EE, Write_EE_All, Read_EE, Verify_EE and Erase_EE. It also loses Write_PGM_CFG, because the extended window's program-memory button should run the normal programming run. Writing a separate withoutX helper for each combination would get out of hand. Instead I'll add a constexpr without() that takes a module and an initializer_list of pointers-to-member into FamilyModule, and nulls each named slot. A null slot is presumably the same "not offered" signal that withoutSetUp already relies on. The PIC16F785 keeps every slot.

Other code has to change too. The three names come off the not-built-yet list and get extern declarations. The read run should skip the EEPROM step when a profile's eeprom is None. The verify run should leave out the EEPROM when the reach isn't Full, and for an EEPROM-less part it should treat "OKOK" as a pass. A test should check that each nulled slot really is null on the right module and that every other slot is untouched. It should also cover the verify pass logic for a None-EEPROM profile.